When a writer moves from one sheet of a workbook to the next, the sheet it leaves is serialised, compressed and written to its spill file before the writer can go on. Filling several large sheets in a row stalls on this I/O. Spilling should overlap with the writer's work, keep memory bounded, and never lose cells, whether the sheet is reused early or saved.

Today `spillOut` runs `writeSpillFile` on the caller's thread. It keeps the content in memory if no path can be had or the write fails. If the sheet already has a valid spill file, it only frees the content. I want to hand the released `SheetContent` to `std::async` with `launch::async`. The future gives the content back only when the write failed or serialising threw, so a failed spill just means the sheet stays in memory. I set `spillFile_` on launch. A `settle` then waits and, if content came back, restores it and clears `spillFile_`. If `std::async` throws `system_error` because no thread can be had, I put the pointer back and the sheet stays in memory. While a spill is under way, a second `spillOut` must do nothing.

`SpillArea` has to track the spills under way. It settles a sheet before it is entered or forgotten, and it waits for the oldest once there are more than `kSpillsUnderWay`, so memory stays bounded. Saving and `spillFolder` settle them all first. A test should reuse sheets right after leaving them, reading and writing, then save and check every cell.